The calibration record written after a solve leaves out things a reader needs. It does not say whether the reference certificate's uncertainty went into the parameter uncertainties. It gives only the standard uncertainty, in raw units, so nobody can read off the U (k=2) that matters in practice: µm/m for a scale factor and arc-seconds for an angle. It does not mark the weakly determined parameters that are held back unless ticked. It also lacks the parameters' covariance, which the uncertainty budget takes over. The record should carry all of this, so that it documents the solve completely.

Today `RecordLines` writes a summary: the reference form, observations and unknowns. A pairing table follows. The parameter table has the columns name, determined, value, standard uncertainty and before. The standard uncertainty is only printed for determined parameters, with `'g'` and three significant figures. Residuals come after that. The solution now knows more than this. It knows whether the certificate was included (`certificateIncluded`), which parameters are weak (`weak`), and it holds the full `covariance`. None of that reaches the record.

I want three things. The first is a summary line, "Certificate uncertainty", that reads either "included in the uncertainties" or "not given". The second is two more parameter columns: U (k=2), and a weak marker that reads "weakly determined: not written unless ticked". The U column needs a small helper that doubles the standard uncertainty and converts it to the unit a reader thinks in. The helper treats indices below 3 as scale factors, reported in µm/m, and the rest as angles in degrees, reported in arc-seconds. Both use two decimals. That index split assumes the parameter order puts the three scale factors first, and I should confirm that against `ParameterArray` and `ParameterName`. The helper takes the loop index `i`, while the arrays are read with `k`, so I have to keep the two consistent. U stays blank for undetermined parameters, the same as the standard uncertainty. The third thing is a covariance block after the parameters. It is a square table of `ParameterCount` rows with a header of parameter names, printed with six significant figures, and its title states the units. I report the correlations in full rather than dropping them to per-parameter numbers, because the budget needs them.

None of the new text contains a comma. Parameter names probably don't either, but it is worth checking, since they go in unquoted in the covariance header. I still need to look at what the covariance holds for undetermined parameters, whether zeros or something else, so the record doesn't mislead.

A test should pin down several things. Both wordings of the certificate line should appear. The new header should be there. A known uncertainty should convert correctly: 1e-6 should give "2.00 µm/m", and 1/3600 degree should give "2.00 arcsec". The weak text should appear only on weak rows. The covariance block should have a header plus `ParameterCount` rows, each of `ParameterCount + 1` cells.